The YAML emitter mishandles line breaks other than line feed and carriage return. Those other breaks, such as U+2028/U+2029, can end a line inside comments, and they are not handled the same way everywhere. Blank own-line comment lines emitted right under a "|+" block scalar are read back as part of that scalar's value, so a round trip changes data. Emitted YAML should re-read to exactly what was written.

In this scalar file, isSafePrintable rejects U+2028 and U+2029 as a hard-coded pair, and literalForm picks the "+" chomp by checking whether the text ends in two line feeds. Other parts of the writer and the comment code each keep their own idea of what a line break is. I want one shared definition, so I switch isSafePrintable to isLineBreak from the new line_break header. The explicit 0x2028/0x2029 check goes away, and the 0xFEFF, surrogate and non-character checks stay. Any break then forces a double-quoted escape, consistent with how lines are counted elsewhere.

The writer also needs to know when a block it just wrote keeps its trailing lines, so it can hold back blank comment lines right under it. I don't want it copying the "\n\n" rule. So I move that check into a public blockKeepsTrailingLines in the header, and literalForm calls it too. That way the chomp choice and the writer's suppression cannot drift apart. The rule itself stays ends_with("\n\n"). Tests should check three things. A value ending in two line feeds followed by a blank comment line re-reads unchanged. U+2028 inside a scalar comes out escaped. A comment holding such a break stays on one line.